The load test checks that raw status requests stay fast while 64 slow and 256 idle connections are open. It does not check the status read the application page actually makes. That path should also answer successfully and promptly under this load, so a regression in the app's own client gets caught.

Right now the Connections test NormalRequestsAnswerPromptlyBeside64SlowAnd256IdleOnes opens the slow and idle connections and waits 200ms. It then times ten plain status requests through timed_status(), each expected under 500ms, and goes on to keep-alive checks with an httplib::Client. None of this goes through the application's own code. If the app's fetch uses different timeouts, headers or connection handling, it could stall or fail under the same load and the test would still pass.

I will call tessarine::core::fetch_talent_status with service.base() while the load is still held, after the ten timed requests. The test needs to pin down two things: the call succeeds (app.ok(), printing app.error() on failure), and it returns in under 500ms measured with Clock. That means including lib/commands.h in the test file. The test target probably also has to link whatever library provides fetch_talent_status, and that still needs a check.